Each site property page that has a Browse button next to a file or folder field wires up its own file-chooser handler by hand. The backup page repeats this boilerplate. Browsing should behave the same on every page, and the pages should stop copying the same code.

Right now CSiteBackupProp connects m_browse's clicked signal to a lambda. The lambda builds a FileChooser and calls ChooseFile in save mode, with the IDS_CHOOSE_BACKUP title, the current text of m_file and the IDS_BACKUP_FILTER filter. It writes the result back only if the result is not empty. The same pattern probably appears on other property pages, each with small differences. I'm moving it into CSitePropPage as BrowseFileInto (and BrowseFolderInto for folder fields). The title and filter are passed as string-table ids, and 0 means every file. The page then wires its button with one call and no longer needs the FileChooser include.

The helper must keep the existing behaviour: a cancelled chooser leaves the edit unchanged, the edit's current text is the starting path, and save mode accepts a name that doesn't exist yet. The other pages with hand-written browse handlers still need a look so they can be converted too. A test should confirm that cancelling keeps the old text, that choosing a file replaces it, and that the title and filter resolve to the backup strings.